Saving the play history fails silently today. If the record file cannot be opened or replaced, save and addPlay just return, and no caller can tell the play went unrecorded. Saving should report whether the file was replaced, optionally with a reason. On failure the previous file must stay intact, the same way as for the other files the program writes whole.

Right now PlayRecordStore::save opens a QSaveFile on FileName, writes the JSON array built from list(), and commits. Both the failed open and the result of commit() are dropped, so save and addPlay return void and a write error goes unnoticed. The same QSaveFile routine is copied in the user session's credentials writer and in the domain-list writer in the video file resolver. Rather than add error handling three times, I want a single shared helper, saveFileAtomically in common/atomicsave.h. It takes the path and the finished bytes, an optional QString for the error text, and optional permissions. The credentials file needs owner-only permissions, so that argument matters there.

In this file, save takes an optional errorText defaulting to nullptr. It returns the helper's result. addPlay returns save(). The header declarations and comments must change to match. Each caller then builds its content in memory first, and the credentials writer serialises through a QDataStream into a QByteArray. A test should check that a successful save returns true and writes the list. It should also check that a failed replace returns false, fills errorText when one is given, and leaves the old PlayRecord.dat unchanged.